The server list fetcher only builds on Linux. Its waiting logic calls eventfd, poll, write and close directly to block on a socket or a lookup answer while staying interruptible by Cancel. That ties the search code to one platform, and other targets cannot compile it. We want the fetcher to keep behaving the same way everywhere: connect, reply reads and host lookups must still honour their timeouts and still return promptly when cancelled. All OS-specific waiting should live in the platform layer, next to the socket calls the fetcher already uses.

Right now ServerListFetch opens two eventfds in its constructor, m_wakeFd and m_answerFd, and closes them in the destructor after Cancel and join. Wake writes a 64-bit one into m_wakeFd. The resolver callback stores the answer under m_answerMutex and then writes into m_answerFd. WaitFor polls the target fd together with m_wakeFd. It retries on EINTR and maps the outcome to Failed, TimedOut, Woken or Ready, and it reports Woken whenever the wake fd has any revents. Connect waits for POLLOUT, ReadReply waits for POLLIN, and Address waits on m_answerFd as if it were a socket. If m_answerFd failed to open, Address reports EMFILE as NoSocket.

The problem is that poll.h, sys/eventfd.h and unistd.h are Linux and POSIX headers used directly inside search code. The file already goes through platform/socketcalls.h for things like ConnectError. The waiting mechanism should move behind that same layer, so a different target can back it with its own primitive, for example an event object or a self-pipe, without touching the fetch logic.

I'll add a platform::WakeSignal type that owns its OS handle, can be raised, and can report whether it is valid. It needs two WaitFor overloads. One waits on a socket in a Direction, Read or Write. The other waits on a second WakeSignal. Both stay interruptible by the signal they are called on. The fetcher keeps m_wake for cancellation and m_answered for the lookup reply. Wake becomes m_wake.Raise(), and the resolver callback raises m_answered. The destructor loses its close loop because each signal cleans up after itself. The member WaitFor goes away.

I considered a condition variable for the lookup answer, since that path never involves a socket. But then cancellation would need a second mechanism that has to notify both the condvar and the poll-based socket waits. Modelling the answer as another signal keeps one waiting primitive with one cancellation path. The mutex around m_answer stays, because the signal only tells the fetcher that an answer is ready, not what it is.

The edge cases carry over. Creating a signal can fail, and Address must still return EMFILE/NoSocket when m_answered is invalid. If m_wake itself is invalid, the old code polled only the socket, so the platform WaitFor has to do the same and not fail outright. EINTR retries and the Woken-over-Ready priority belong inside the platform implementation. The Wait enum is compared against Wait::TimedOut and fed into WhyNotReady, so the platform layer has to return that same enum. It probably moves there, with ServerListFetch::Wait kept as an alias, and the header needs checking. A timeout of -1 still means wait forever, and connect and lookup still pass -1 when their configured timeout is not positive. A raised signal stays raised, so once Cancel fires, every later wait returns Woken straight away, as the counting eventfd did.

Tests should confirm that Cancel interrupts a blocked reply read, a pending connect and an unanswered lookup, each returning promptly. A lookup past lookupTimeout should produce kHostLookupTimedOut with Refused. A resolver that answers on another thread should be picked up. The platform signal should get its own test: raise-before-wait returns Woken immediately, a readable socket returns Ready, and zero-timeout behaviour is covered. The platform build files need the new source added for each target.